When two A5 pages are laid out on an A4 sheet, each page should fill its half at full size. Today the fit scales them slightly below 1.0. The sample's A5 box is written to three decimals, so it comes out a fraction of a thousandth of a point taller than the exact half sheet. With the sheet tolerance preference at zero, the planner can also treat such a page as larger than its place and count it as not fitting. A page that exceeds its place by less than a written box can show should be placed at full size and as fitting, whatever the tolerance setting. A page larger by a hundredth of a point should still be scaled down.

At present `ScaleForFixedLayout` divides the free width and height by the column and row counts and by the page size plus 2 units of margin. The result is the smaller of the two ratios as a float. A page whose size equals its place exactly therefore comes out a hair under 1.0, and one a few units larger comes out further under. Separately, the planner in `NupSpacingDummy`, `LargerThanTheSheet` and `NupCountLonePages` allows a page to exceed the sheet, or its cell, by `Tolerance()`. That is simply `gNupSheetTolerance` converted to fixed. With the preference at 0 or at the classic 1/8092, a page 0.0004 pt taller than its place can be judged oversize. That could mark it as not fitting or count it as a lone page.

The cause is that boxes are written with three decimals. An exact size and its written form can differ by up to 0.0005 pt. The A5 sample is one such case. Neither the fit nor the planner knows about this rounding, so they treat it as real excess.

I'll add a slack constant of 65 units, a little under 0.001 pt, kept beside `kNupMaxGaps`. The fit uses it to decide that a page within the slack of its place on both axes goes at exactly 1.0. I check this before free space is clamped up to one point, and only when both free dimensions are positive. Then I return 1.0 only when the computed scale is below 1.0, so larger scales are left alone. I could widen the 2-unit margin instead, but that would shift every scale, not just the near-exact ones.

The planner must agree with the fit, or a page the fit put at full size could still be placed as not fitting. So I'll take the larger of the tolerance preference and the slack, without adding them together. That keeps the sheet tolerance preference meaningful while never dropping below the written-box slack. Across a row of several places the slacks add up, so the sheet-level allowance multiplies the slack by `maxAcross` or `maxDown` (at least one). The per-cell check in `NupCountLonePages` uses the allowance for one place. Small helpers for the allowed sheet width and height keep `NupSpacingDummy` and `LargerThanTheSheet` in step.

Edge cases: a page larger by a hundredth of a point must still scale down, to the smaller of place over page on the two axes. Both axes over by the slack at once, with zero tolerance, should still fit side by side. The tolerance preference is a global, so a test that changes it must restore it.

The tests use a parameterized fixture over two 300 × 800 pt places on a 600 × 800 pt sheet, with four pages. It covers an exact fit, 0.0004 pt over on the height and on both axes, and 0.01 pt over on the height and on the width. It runs these at tolerance 0.01, 0 and the classic value. Each case checks the scale, that two sheets are planned, that nothing is flagged as not fitting, and that no lone or oversize pages are counted. A readme-level test elsewhere should confirm that the A5 sample's placing scales are all exactly 1.